In the booking chart, a single click on a free day does more than select it: it marks that day as though days had been dragged across. That makes it easy to start something by accident. A click should only select the cell. Marking should need a drag across days or a double-click on one day.

In `ctlGridView::mouseReleaseEvent` the early return is `!drag.active && drag.mode != DragMode::Mark`. So a press and release that never becomes an active drag still goes on when the mode is Mark, and a plain click on an empty cell marks that one day. I will make the release return whenever the drag is not active. That keeps marking for real drags and leaves a click as selection only. Dropping single-click marking means single days need another route, so `mouseDoubleClickEvent` will handle empty cells as well. If there is a reservation under the pointer it still emits `reservationActivated` and then returns. Otherwise it emits `daysMarked` for that row with the same day as start and end. It does this only if the row is valid, the x position is past `kItemWidth` (so not in the item column), and the day index falls within `m_data.days()`.

For the test I will extend the drag-refused case before the table is renamed. Press and release on the reservation must select it. Press and release on a free cell in row 2 must clear the selection to 0 and make row 2 current. The test's comment will say a click on a free day does nothing beyond that. Later in the test any database query would fail and be shown, so a click that quietly started something would probably show up there too.